Tossing a big packet is slow because every message appended to a message base takes the end locks of its three files again, writes, and lets go, so each message pays for locking and for checking where the files end. I want the toss to keep an area's ends locked across a burst of appends so that each append is little more than its writes. Other writers, the BBS above all, must still get in quickly: the BBS gives up after about 10 s of waiting. A base file that is deleted or replaced mid-toss must still not swallow a message.

Today MsgAreaOpen builds the base path from the area's path, or from cfg.msgDir when that is empty, and opens the area through the cache. MessageImport then calls Append on the current area for every message. In the message base, each append reserves an end lock on each file. It seeks to the end, locks a range there, writes the text, index and data records, and then unlocks. Across thousands of messages, that reserve and release cycle repeats for every message.

The message base is gaining a hold mode. With HoldEnds on, the first append locks from each file's end to the furthest offset a lock can reach and keeps those locks. Later appends write behind them without locking again. The toss side has to decide when to hold and when to let others in. I keep a holding flag and the time holding began in the Writer. Once an area has held for longer than kMsgAreaHoldMs, I release every open area's ends and stop holding until kMsgAreaRestMs has passed. Writers polling for their end lock get in during that gap. A free function that walks the area cache and releases each area's ends also lets the archiver, routing and the end of a folder's packets let go before slow work. Those call sites still need wiring elsewhere. MsgAreaClose has to reset the holding state too.

While holding, MsgArea checks by default, with one fstat per file, that each file is still linked and ends where it left off. That is cheaper than relocking, but still three syscalls per message. Since I am already in a position to watch folders, I register each area's folder with a folder watch before its files are opened, so nothing that happens after the open is missed. Then I tell the area to trust its held ends. After each append, one look at the watch, filtered to names ending in .text, .data or .index (case-insensitive), tells me whether any base file went away or was replaced. If a folder cannot be resolved or added, that area is simply not trusted and falls back to the fstat check. I cache the result per configured folder so the watch is set up only once.

When the watch does report a change, I cannot know which area it concerned. So I release every held end and forget which folders were watched, which means the next open looks at them afresh. If the append succeeded but went into a file that is no longer in its folder, TakeBackIfAstray removes its records from the files that remain and reports it. I then append again. Append and its callback modify the header, so I copy the header before the first attempt and restore that copy for the retry. I only try to take back after an Ok outcome.

I note the hold start only after the append, and only when the area actually ended up holding its ends. If I did it earlier, a rest period or a failed append could start the clock falsely.

Tests should pin two things. First, a second handle's append waits until the held ends are released, then lands behind the held appends, and the holder's next append lands after it, all in order. Second, replacing a base file during a held toss leaves each message stored exactly once.